When a picture is received as a weak signal, its luminance is cleaned with a filter that wipes out fine detail. Gratings of one-pixel bars and one-line rules vanish as if they were noise, even when the noise is light enough that the detail is plainly visible. The check for whether a picture uses the full range of levels is also thrown off on these pictures, because noise scatters the flat parts of the line as decoded. A filtered picture should keep its one-pixel detail when the noise allows it. Its levels should be judged on the cleaned luminance.

Today `denoiseRow` runs `median3x3` over the row and its two neighbours whenever both neighbour rows exist and `W >= 3`. The two end columns go through `scalarMedian`. A 3 × 3 median treats a one-pixel bar or a one-line rule exactly like a click and removes it. Separately, `countLevels` tallies low and high levels on the line as decoded for every picture. On a weak signal that is the noisy reading, so the flat stretches look scattered and the full-range judgement suffers.

The decoder and the front end now grade a picture continuously by SNR rather than in three fixed steps. That leaves a range where the picture still gets the neighbour filter but the noise is mild enough to leave fine detail worth keeping. I'll let the caller ask for this with a `keepFine` argument to `start`. It defaults to false, so existing callers keep the 3 × 3 median. When it is set, each pixel takes either the 3-median along its column or the 3-median along its row, whichever lies nearer to its own reading. A vertical bar agrees with the pixels above and below it, and a horizontal rule agrees with the pixels beside it, so one of the two medians keeps each of them. A click agrees with neither, so both medians discard it. This is a cheap cross of two three-element medians. I prefer it to loosening the 3 × 3 median, which cannot tell a bar from a click. I also prefer it to skipping the filter, which would leave the clicks. On a tie the row median wins. The end columns have no row neighbours on both sides, so they take only the column median.

For the levels, `countLevels` becomes a no-op when `weak_` is set, and its old body moves into `count`. `filterLuminance` then calls `count` on the cleaned row, but only for the `PY` plane. I still need to look at what `luminancePlanes` returns for RGB modes. If it has no `PY`, weak RGB pictures would never be counted at all. The header needs the new argument, a `keepFine_` member, and a declaration for `count`. The callers that pick `weak` also need to decide `keepFine` from the SNR, and those places still need a look.

Tests should show three things with `keepFine` on: a grating of single-pixel vertical bars survives, a single-row rule survives, and an isolated bright pixel on a flat field is removed. With it off, the output should match the 3 × 3 median. Another test should check that a weak picture's level counts come from the filtered luminance.